The fuzz harness for the ZWO kit's file and table parsers reaches the hot-pixel table, dark-frame BMPs, the settings XML, FX2 images, the thermistor table and the large cooled cameras' sensor register tables. It does not reach the sensor register tables of the RIR1600 family or the ASI252MM, which now get camera classes of their own. Those tables are parsed from untrusted bytes too, so the harness should feed them arbitrary input. None may crash, hang or read outside its buffers.

The harness reads the first byte of its input. Values 0xE0 to 0xEF go to the large cooled cameras' sensor tables, and the low nibble picks a form from the forms array. Every other value is taken modulo 5. Cases 0 to 3 cover the hot-pixel bitmap, the dark BMP, the XML config and the FX2 image, and the default case covers the thermistor table. The new 1600 and 252 models come with their own sensor table forms, and the form check is growing a repeat-count pass, repeatsFit, which counts how often each register is written. That new path runs on parsed input, so it should be fuzzed through the new forms as well.

I'll change the modulo to 7 and add cases 5 and 6. Both call zwo::parseSensorTable on the remaining bytes, with kRir1600Table for 5 and kAsi252Table for 6, much like the 0xE0 branch does. Kind 4 still falls to the default case, so the thermistor parser stays reachable. The 0xE0 to 0xEF range is handled before the modulo, so those values never land in the new cases. The 1600 and 252 model headers have to be included so the two forms are visible. The header comment needs to describe the new split and "modulo 7".

Folding the new forms into the 0xE0 forms array is the other route the code suggests. I'll keep them separate, because that array belongs to the large cooled cameras and its modulo indexing would shift which nibble maps to which form. The repeat check builds a std::map and a message string. The edge cases are pauses being skipped, an empty table, and registers that are never written, which read as zero in the map. A test corpus should hold one valid table for each new form, plus inputs that write a register too often or too seldom.